The camera tests only drive hand-built scripts. Nothing checks the camera scripts we actually ship in the assets folder. A broken or badly tuned script can load with errors, fly the camera under the floor or out of the sky, point it straight up, or run far too short or far too long, and no test catches it. I want coverage that loads the shipped script list and plays the intro scripts from where the client starts camera 1. The intros must stay in view and end in a sensible time, and the free-camera lap must keep looping.

Today the CameraTest cases build scripts in code, so the asset file gamescripts.txt under scripts/ is never parsed by a test. I want to run from BRIND_SOURCE_DIR "/assets" using WorkingDir. Then I load the list with CcameraScriptList::LoadScriptList and assert it returns 1. The BoxRecorder fixture lets me assert no error boxes were raised, because a malformed entry would probably report through a message box rather than fail the load outright.

For "instantintro" and "circuitintro" I find each script by name, set camera 1 to {0,2,0} looking {-1,0,-1} as the client does before the intro, then play and step one frame at a time. The loop is capped at 60*60 steps so a script that never finishes cannot hang the test. Each frame I check the camera stays above y = 5. The x/z check is a Manhattan bound of 400 on |x|+|z|, a cheap box for "inside the sky". The direction's y must stay under 0.9 in magnitude, to avoid the near-vertical view where the matrix degenerates, and the view matrix must be finite. I use ASSERT so the failing step number prints once instead of a flood. At the end the length must fall between 6 and 20 seconds at 60 steps per second, and IsScriptFinished must be 1.

Script00, the free camera's lap, should loop. I set it through SetScriptByName and step a full minute, then expect IsScriptPlaying to still be 1. If the shipped scripts fail these bounds, the asset data needs retuning rather than loosening the test. That still needs a look once the test runs.